Several places keep their own hand-written lists of which DOOCS data types are unsigned or numeric. These lists can drift apart when a type is added or changed. The JSON integer conversion should use one shared notion of a type's kind, so that every reader agrees.

In this file, integer() calls a local is_unsigned() switch. The switch covers the scalar and array unsigned types: DATA_USHORT, DATA_UINT, DATA_ULONG and their DATA_A_ counterparts. When the type matches, integer() casts the long long from get_long to std::uint64_t, and otherwise to std::int64_t. The metrics exposition code has its own is_numeric() switch with another list. Nothing ties the two lists together, so a type can be classed one way here and another way there. I'm moving the classification onto EqData as kind_of(), which returns a Kind, plus is_array(). That keeps the knowledge next to the type codes, rather than giving each file a shared free helper.

Here I compare kind_of(type) with Kind::unsigned_int. For that to hold, kind_of must map the array unsigned types to unsigned_int as well, because the old switch included them. Over in the exposition code, is_numeric keeps arrays out through is_array. I still need to check that DATA_BOOL falls in some kind other than none, since the old is_numeric accepted it. A test should pin down kind_of for every scalar and array code, including bool, and should check that integer() emits an unsigned value for DATA_A_ULONG.